Switching an existing window into full screen does not always cover the display. Where no window manager acts on the full-screen state, the window keeps its windowed size and position and keeps its borders. It should fill the screen, the same way a window created full-screen already does.

When the mode asks for full screen on an existing window, the SDL backend records the windowed size with NoteWindowedSize, sets fullScreen_, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That call only sets a state, and it relies on a window manager to honour it. Without one, the window stays where it was, at its windowed size. A new full-screen window already covers the display, so I'll do the same before the flag call. I'll look up the window's display with SDL_GetWindowDisplayIndex and get its bounds with SDL_GetDisplayBounds. Then I'll drop the border, move the window to the bounds' origin and resize it to them. I'll keep the SDL_SetWindowFullscreen call so that a window manager can still apply the real state.

Edge cases: a negative display index, a failing bounds call, or a zero width all skip the covering and leave only the flag call. The windowed size has to be noted before I resize, and it is, because NoteWindowedSize runs first. The border comes off here, so leaving full screen probably needs to put it back, and I still need to check the else branch for that. A test should switch a windowed window to full screen and check that its position and size match the display bounds.